On KDE the desktop lets the user change our global shortcut's keys in its own shortcut settings. When they do that while the program is running, the tray tooltip, the "New Glimmer" menu entry and the settings window's note keep showing the keys first bound. Only a restart or a change of the preset brings the new keys up. The program should pick up such a change as it happens and name the keys the desktop now uses. The KDE tests should prove this, including that going back to a preset finds the user's keys again.

Today the portal shortcut learns its keys only from the desktop's answer when it binds. `PortalGlobalShortcut::bind()` subscribes to the portal's `Activated` signal, so presses arrive, but nothing listens for later changes to the binding. `boundKeys_` stays at what the bind reply said. Everything that shows the keys reads them from there, so a change the user makes in KDE's shortcut settings goes unseen. The class comment already says KDE keeps the user's stored keys over the ones we ask for. That means the user's keys also come back on a restart or a preset switch, but nothing reports a change made mid-session.

The portal has a signal for exactly this, `ShortcutsChanged`. I'll connect to it next to `Activated` in `bind()`, before the session exists, and disconnect it in `closeSession()`. A closed session then stops reacting. A new slot, `onShortcutsChanged`, filters the way `onActivated` does: the session path must match, and the keys are read for our `shortcutId` through the existing `boundIn` helper. If the keys equal what we already hold while registered, it does nothing. If the desktop now gives no keys, it goes through `refuse` with a reason that points at the desktop's settings. Otherwise it marks the shortcut registered, clears the refusal reason, stores the keys, logs the change and emits `registrationChanged`. The tray and settings should then redraw the way they do after a bind. I could instead ask kglobalaccel over its own interface, or rebind now and then to read the answer again. Both would tie us to one desktop or disturb the session. The portal signal is the documented path and fits the portal-only design.

Edge cases: a signal for another session or with too few arguments is ignored. A signal that leaves our keys unchanged does not emit, so the UI doesn't churn. If we were refused earlier and the user then gives the shortcut keys at the desktop, we become registered again.

For the test, I need a way to act like the user in KDE's settings. kglobalaccel's `setForeignShortcut` does this when given the component. The component is the session token made from the trigger, with action "capture", plus the new Qt key code. After rebinding "CTRL+SHIFT+4" to Ctrl+Alt+5, the tooltip must read "Glimmerframe (Ctrl+Alt+5)". The settings note must say the desktop bound Ctrl+Alt+5 and that the keys are kept from its own settings. That wording probably comes from the settings window when the bound keys differ from the asked ones, so I'll check that it produces this text. I'll open the settings window at that point and keep it open through the preset change. The later check that the note reads "The desktop bound %1." then also shows that the note follows changes live.

The rest of that test shifts with it. Switching to `commandShiftS` should wait until the bound keys are non-empty and not Ctrl+Alt+5. Going back to `controlShift4` must find Ctrl+Alt+5, the user's keys, again. `fire` still uses "CTRL+SHIFT+4", because it builds the component from the trigger and not from the keys.

Because the desktop now keeps Ctrl+Alt+5 under the controlShift4 group, the second test can't rely on that preset binding Ctrl+Shift+4 anymore. It will run the program with `printScreen` and expect the log line "Print (asked for Print)". It will fire "Print" and expect the capture to fail with its message as before. The comment there should say why it uses a combination of its own.